FolderFiles keeps a resolved entry for every folder it has ever looked up, and nothing removes them. In a large package where each item has its own folder, memory grows with the package size. The memory used for resolved folders should stay bounded no matter how many folders a package names.

Right now `resolved` calls try_emplace on `folders_` with the parent path of each name and, for a new entry, stores that folder's weakly_canonical path or the error it gave. The map is mutable and nothing ever erases from it. The old comment assumed a package names many files in each of few folders. When every item has its own folder, the map grows by one entry per item for the whole run, which is probably relevant to the benchmark's peak-memory goal.

Packages name their files folder by folder, so only recent folders matter. I can cap the map at a small constant, `kKeptFolders`, and clear it completely once it is full before adding a new folder. That is simpler than an LRU and nearly as good for this access pattern. I have to change the lookup to find followed by emplace, so the clear happens before the insert and the iterator stays valid. Errors are cached and cleared the same way as paths. The header comment needs updating too. A test should resolve more than kKeptFolders distinct folders, check the map size never exceeds the cap, and check that results for an evicted folder are still correct when it is resolved again.